The Linux desktop and the headless desktop each route page commands their own way, and the two have drifted. The Linux path checks the permission list for "plugin:" calls, turns away pages that are not our own, and rewrites the answer for unknown names. The headless path does this with separate state and different rules. Tests against headless therefore do not show how a real window behaves. Both backends should route a page's command through one shared set of rules, giving the same answers, refusals and "not found" text.

Today LinuxDesktop::dispatch_command does the routing inline. A name starting with "plugin:" needs setup_.permissions to allow it for the window label and origin, and then goes to platform_commands_, which is typed as a separate void-returning PlatformCommandHandler. Any other name is refused when the origin is not local. It then goes to setup_.commands through a responder wrapper that posts to queue_ and swaps in "command {} not found" when the handler returns false. HeadlessDesktop::dispatch has its own version: a prefix constant, a permission check, and a CommandAnswerState that holds back answers until handler_done reports whether the name was known. I don't see it refusing non-local origins for application commands, so the two backends already differ. The cause is duplication, not one bad branch.

I want one dispatch function in a common header. It takes the app, a small routes bundle (permissions, platform handler, application handler), the call and local_origin. Each backend then only builds its responder. For that, Linux's platform handler has to become a plain CommandHandler, and the setter and member in the header change with it. On Linux the responder made earlier in dispatch_command already hops back through the loop, so the extra queue_.post inside the wrapper is a second hop I can drop. Only the `!app_` guard stays local. Headless keeps reading platform_commands_ under mutex_, but its answer state shrinks to "first settle wins". That works only if the shared function handles unknown names and answers given while the handler is still running, and I need to confirm it does.

Tests should pin down the cases that must match on both backends. A foreign origin calling an app command gets the not-allowed message. A plugin call without permission is refused. An unknown name yields "command X not found", not the dropped responder's text. An answer given inside the handler still arrives. A missing platform handler gives one agreed message, because today Linux and headless word that case differently.